Some text views hold text but cannot say which character lies under the pointer. FeatherPad's Qt 5 plain-text view answers at once that it knows none. gnome-text-editor under GTK 4.8 answers only after the messaging time-out. Neither view sits under a content root, so a lookup over either one gives up today. The window is then left to recognition, which may also read unrelated parts such as FeatherPad's status bar. The view's own text should still be read from its start, as a single leaf, and the pointed word should be found on the view's image afterwards.

Today `extract` walks the chain from the hit element and tries each candidate that may be a text view with `extractor.readTextView`. It then tries any `AXTextArea` children the same way. If nothing answers and `contentRoot` finds no root, it traces "cursor: no content root" and returns nothing. In FeatherPad and gnome-text-editor the text area is found and asked, but it names no character at the point, so all of its text is thrown away. The view is asked once per lookup, and for GTK that single question already costs the time-out. So the fix must reuse the answer from that one question and must not ask the view again.

I need the text-view reader to tell me why it failed, so `extract` can remember the views that failed with "no position", in the order they were tried. Views that failed for other reasons stay out of that list. When no content root exists, `extract` falls back to reading the first remembered view that yields a result. I keep this fallback after the content-root check rather than taking it at once. That way a web page with a content root still gets the leaf walk and its word precision.

The reading itself belongs in the leaf-reading code as `readViewAsLeaf`, because it is one leaf read from offset zero. I accept only `AXTextArea`. Other elements that offer text, such as a browser window, may hold nothing but placeholders for their children. The point must lie inside the view's frame, and a secure view is skipped. I fetch at most `kMaxContinuationUTF16` characters with `AXStringForRange`, using `AXNumberOfCharacters` as the length. If that query fails, I fall back to `AXValue`, cut to the same limit. Text that is empty or only white space gives nothing, and so does text that splits into no paragraphs.

The text is split with `TextSegmenter::paragraphs` into Body blocks. Precision is Line, not Word, because the position is unknown, and confidence is Medium. `truncated` is set when the reported length is over the limit, and `walkCut` is false. The refinement hint carries the text and the frame, with a callback that rebuilds the blocks from any offset, so the pointed word can be found on the image. The strategy stays "leaf-walk". The header needs a comment saying when this result is absent.

The old test for gnome-text-editor expected no result; it now needs to expect one. The tests should check, for both recorded fixtures, that a result exists and comes from the view's first paragraph. They should also check that the view is asked once per lookup and that the status bar text does not appear. A small shared helper for loading a fixture and extracting should tidy the other recorded tests.